On Windows the program always gives the same answer when it starts: it cannot open its window because this build has no web view backend. It gives that answer even on a computer that lacks the Microsoft Edge WebView2 Runtime, which the window will need in any case. A user there is not told that anything is missing or where to get it. The start should check for the runtime. When it is absent, the program should say so, say where to download it, and exit with its own distinct code, so that scripts and tests can tell this case apart from the "no backend yet" case.

Today main handles "--version" first. Any other start builds a single message from no_web_view_message and returns kExitNoWebView, which is 3. The message says the build has no web view backend and that it needs Microsoft WebView2, which the build does not include. Delivery happens inline. If LARK_NO_DIALOGS is set and non-empty, the message goes to standard error; otherwise it appears in a MessageBoxW titled with the product name. When the arguments carry a link in config::kLinkScheme, the message also says the link was not opened. Nothing is checked about the machine itself, so a user without the runtime gets a message that gives no hint of what to install.

The need is a second outcome. Before reaching the "no backend yet" answer, main should ask whether a WebView2 Runtime is installed. I plan to rely on a loader header under platform/windows, webview2_loader.h, which probably offers find_runtime, runtime_search_for_this_program and kRuntimeDownloadUrl. Those names, and whether find_runtime returns something that tests false when no runtime is found, still need a look before I lean on them. If no runtime is found, the program tells the user the runtime is not installed, gives the download URL, asks them to start the program again, and returns a new code, kExitNoRuntime = 4. If a runtime is found, the old path stays and still returns 3. Its wording drops the part about WebView2 not being included, because that is no longer the reason.

I could add a flag to no_web_view_message, or build both texts in one function. Instead I am splitting the shared pieces into small helpers. product_and_version gives the "name version" prefix. with_link_note appends the sentence about the unopened link. The delivery logic moves into a function called tell, so both failure paths share the dialog/stderr choice and the LARK_NO_DIALOGS rule. That keeps each message readable as one sentence and avoids copying the environment check. The download URL comes from the loader's constant and is not written into this file, so there is a single source for it.

The order matters. "--version" must still come before the runtime probe, so it prints and returns 0 even on a machine with no runtime. The link note has to apply to both messages, since a link passed on either path is dropped. The header comment at the top of the file should describe the two exit codes and the fact that the window is not wired yet, rather than the old claim that the SDK cannot be included.

Beyond this file, the build has to compile and link whatever backs webview2_loader.h. Any documentation or scripts that treat exit code 3 as the only failure should probably learn about 4.

Tests should run with LARK_NO_DIALOGS set so nothing blocks. With the runtime search pointed at a location with no runtime, if the loader allows that, the program should exit 4. Standard error should carry the download URL and the "start … again" wording, plus the link sentence when a link is passed. With a runtime present, the exit should stay 3 with the shortened message. "--version" should still give 0 in both setups.